When a 68HC711E20 is chosen as the board's chip in the virtual board window, programming its EPROM from the window fails. The talker behaves as it would for a 711E9 and does not use the 711E20's own EPROM register. The window should program the part it actually shows, just as naming the part on the command line already does.

Today the link only learns which part it is talking to when a part is named on the command line. The window's board has a chip, persisted_->board().chip().name, but VirtualBoard::portBreak hands off to link_->portBreak() without telling the link anything. So the talker falls back to the generic behaviour. For the 711E20 that is wrong, because its EPROM is programmed through its own register. I'll have portBreak set the link's part from the board's chip just before breaking. It then runs on every reset that gets past portBreak's early return, so a chip chosen in the window takes effect on the next break. There is also a stale case: LinkState::changePort should clear part_. An HC11 on another port has not said what it is, so no part should carry over from the old port.

The test uses BoardBench. It chooses MC68HC711E20, writes a small S19 record at 0x9000, applies programming voltage, resets and clicks EpromProgram. It should pin down that exactly one message comes back, "Eprom is program", and that 0x900F peeks as 0x0F. That shows the last byte really landed through the E20 path.